The update tests for the launcher hinge on fixed sleeps. The stalled-download case waits two seconds before closing, the fault cases sleep a second to see whether a script shows up, and the kill test picks its moments by milliseconds. On a slow machine these guesses drift: moments bunch up or fall past the end, and a check can pass before anything has happened. The tests should wait on what the server has actually answered or sent instead. There is also no test for interruptions after the download: a kill once the script is written, a kill during the script's pause, or a file swap the system refuses.

Right now UpdateFault waits until the launcher has asked for the last path. That path is the exe for launcher faults and the version file otherwise, unless the fault is a refused connection. Then it either sleeps two seconds and closes the window (for stalls), or pumps until the leftovers settle and sleeps one more second before checking them again. UpdateKilled counts requests and then sleeps moment*150 ms before killing. All of these sleeps stand in for "the server has done its part". On a slow machine the launcher may still be reading when the check runs, so the test proves less than it claims, or it gets flaky.

The server already logs its progress. WaitForAnswer and WaitForBodySent read answers.log for a path's nth answer: either "done" or a byte count. So I can wait on real events. For UpdateFault I lift the `last` computation out of the refused branch, because I need it later too. In the non-stall branch I wait for the server to finish answering `last` before pumping for the settled state. I then swap the second re-check for testkit::HoldsThroughout(settled, 2000). That check says the state stays settled over a window, which is the real claim that no script appears. For stalls the request has arrived and will never be answered, so I drop the sleep and close right away. I also make EndProcessesStartedBy an expectation, because a failure to clean up should show.

For UpdateKilled I define moments as shares of the body size. `sent = size * moment / 20`. For moment 0 there is nothing to wait for. Otherwise I wait until the server reports that many bytes sent for request moment+1, then kill. The trace names bytes instead of milliseconds. A PrintTo for Fault gives readable parameter names in failure output.

The new UpdateInterrupted suite covers the part after the download. The risk is that the script's pause ("ping" run by the interpreter) is timing-based, so a kill "during the pause" would again be a race. I hold it instead. A hold program, copied as ping.exe into a temp dir placed first on PATH, waits until the test writes ping.exe.go and signals ping.exe.held. The launcher inherits PATH when started, so I set it before starting and restore it in the destructor. The destructor also releases the hold, so nothing waits forever. This probably depends on the script calling ping without a full path, and that is worth checking.

There are three moments. ScriptWritten kills the launcher once the script file exists; it may already have started the interpreter. Pause waits for the launcher to exit and for the hold. SecondStepRefused opens the downloaded Launcher_new.exe without FILE_SHARE_DELETE, the way a scanner would. Then the rename fails, and the script must restore the old name and run it. To prove it ran, I serve version 1.01 and wait for a second version request. The restarted program is not in the launcher's tree, so EndProcessesRunningFrom ends it before the handle closes. I record `restarted` first and assert it after cleanup, so a failure still releases the file.

Every case ends the same way. Launcher.exe still equals v1 byte for byte, and ExpectACleanStartAgain confirms the next start runs and sweeps up what the update left.